Saving a file today writes a sibling named after the target with ".new" appended and then renames it over the target. The bytes are never forced to disk before the rename, so a crash can leave a truncated file under the real name. The new file also gets default permissions instead of the old file's. The fixed ".new" name can collide with a leftover or with an existing entry. Saves should either keep the old file intact or install the complete new one, with the old permissions and no stray files left behind.

The INI Save function currently builds the temporary file by appending ".new" to the target. A TextFileWriter creates or truncates that file, and after Close it calls std::filesystem::rename, removing the temporary only when the rename fails. Nothing calls fsync before the rename, and the mode comes from the default creation mask, not from the target. Because the name is predictable, the create can also follow whatever already sits at that name. I want a small reusable object that handles the whole sequence so each caller does not repeat it. It should create a uniquely named temporary in the target's folder exclusively, probably through the existing CreateTempFile helper, using "." when the parent is empty. Its Commit should sync, close, copy the target's mode bits (0644 when there is no target), and rename. Its destructor should abort and unlink unless Commit succeeded.

TextFileWriter owns its File and opens it by path, so it cannot write into a file someone else holds. I plan a second constructor that takes a File&. The path constructor will delegate to it with an internal own_ member, and a public Finish will write out the buffer without closing. This lets Save call Finish and then Commit. The old FlushBuffer becomes Finish, and Close becomes Finish followed by closing the file.

The test needs to establish that an abandoned replacement leaves the old content, that the target keeps its old content before Commit, that the new content appears after Commit, and that mode 0640 survives. A non-empty directory as the target makes rename fail, so Commit should throw SystemError, and afterwards the folder should contain only the original entries with no temporary left over.